Identification can miss files that the rules themselves describe correctly. A Word document whose ZIP end record sits far from the end of the file, because the archive carries a long comment, should still come back as docx and then zip. A script should be found by its shebang, and an XML document by its root element, whether the text is UTF-8, UTF-16 or UTF-32, in either byte order, with or without a byte-order mark. Today such files can probably be dropped before their rules are ever checked, so real documents and scripts go unrecognised.

The probable cause is the prefilter, which chooses the candidate types by looking for literals and start anchors before any rule is evaluated. If a rule kind has no trigger that fits how the rule actually reads the file, the type is either never offered or offered on the wrong evidence. Three rule kinds look at risk: shebangs, XML roots and ZIP member checks. A shebang is read from the first characters of the text in whatever encoding the text check finds, so the bytes at offset 0 are not always "#!". An XML root is matched by its local name once the root element has been read. A ZIP directory is found through an end record that need not sit in the last few KiB.

For shebangs I want one start anchor for each opening the text check accepts. These are "#!" as plain bytes, "#" behind a UTF-8 mark, the wide forms of "#!" in UTF-16 little and big endian without their marks and of "#" behind them, and the UTF-32 forms. With a UTF-32 mark the four anchor bytes are the mark itself. Each opening fits in the four-byte key a trigger packs. I could drop the prefilter for shebang rules, or search for "#!" anywhere, but both would pull the type into far more files than needed, and a fixed set of anchors at offset 0 costs almost nothing.

For xml-root I'll make the root's local name a literal in the XmlRoot zone, marked as standing for rules that hold only for text. A root of "*" or an empty one has nothing to look up, and neither does one longer than kMaxPatternLength, so those get no trigger. Because the literal is the local name, a prefixed root like g:gadget must still match "gadget".

For ZipHas, a file that starts as an archive may keep its end record anywhere in its last 64 KiB, while any other file is only searched in its last 4 KiB (see Probe::zip). So I'll give start anchors for the three PK signatures, which cover the first case however far the end record lies. A tail literal with a 4096 extent covers stub-prefixed archives. That literal is written in lower case, probably because tail literals are compared case-folded. The stub case must keep answering plain zip, since Office packages have to open with a member.

The literal zone now picks which search a literal joins, so loading a database has to reject an unknown zone value rather than index past the known searches. The probe also has to hand back the right bytes past the head and in the tail for files only a little larger than the head. Both of those belong to other tests.

Here I'll pin two things down. The first is a docx built by makeZip whose final two bytes, the comment length, are replaced with le16(10000), followed by 10000 bytes of comment. Its end record then lies beyond the 4 KiB tail window but inside 64 KiB, and it must still list docx then zip. The second is a small compiled database with one shebang type and one xml-root type. Each text is encoded into 1, 2 or 4 byte units in either byte order, across ten encodings with and without a mark, and the top answer must be the expected id. SCOPED_TRACE will name the failing encoding.